The same helper, one that strips leading and trailing spaces and tabs (but not other whitespace), is copied privately into several source files under slightly different names. I want a single shared version used everywhere, so the behaviour stays consistent and any fix happens once.

In SceneMerge, components splits a key on commas, keeping empty parts. It then trims each part with a file-local trimSpacesAndTabs before inserting it into a QSet. That helper removes only ' ' and '\t' from both ends. It is not QString::trimmed, which would also drop newlines and other Unicode whitespace and could merge keys that should stay distinct. The same loop exists in ShortcutEditorModel as trimmedSpacesAndTabs, in CharacterField as trimSpacesAndTabs, and in NonDialogueFilter as trimBlanksAndTabs. The copies differ only in whether they index with [] or at() and whether the lambda is declared const.

I'll move one copy into a core TextTrimming namespace as trimSpacesAndTabs. Each caller then drops its anonymous-namespace copy and includes core/TextTrimming.h. Swapping in trimmed() everywhere would be shorter, but it changes the semantics, so I keep the exact rules. A test should pin down several cases:
- an all-blank string becomes empty;
- inner tabs and spaces survive;
- a leading or trailing newline is left alone;
- empty comma parts still produce an empty component.